Five of the extra controls (the label edit, custom panel, border, mouse region and image) each carry their own copy of the OnMouseEnter/OnMouseLeave callbacks and their own enter/leave event overrides. The label setters also repeat the same "compare, bail out, store" lines again and again. That is a lot of near-identical code, and it is easy for one control to drift from the others, for example by firing its callback before the widget's own handling. I want one shared behaviour for all of them. Callers must keep the same callback names and the same typed sender, and the setters must behave exactly as they do now.

Right now each of TProLabelEdit, TProCustomPanel, TProBorder, TProMouseRegion and TProImage declares two std::function members typed on its own class, plus enterEvent and leaveEvent overrides. Those overrides are presumably defined one by one in the implementation file, doing the same thing: call QWidget's handler, then invoke the callback if it is set. TProMouseRegion exists only for that. In the setters, the pattern "if value equals the field, return; assign the field" appears for nearly every property of TProCustomLabel.

For the mouse events, a plain intermediate QWidget subclass with QWidget* senders would shrink the code. It would also change every callback signature and force casts in user code. So I am writing a small template mixin, parameterised on the base widget class and on the concrete control (CRTP). It inherits the base's constructors, holds OnMouseEnter and OnMouseLeave typed on Self, and overrides both events. Each override calls Base first and then fires the callback with static_cast<Self*>(this). The cast is sound because Self always derives from the mixin, and these events only arrive on fully constructed widgets. Templating on Base, not hard-wiring QWidget, leaves room for a control built on QFrame or another widget later.

What else has to change: I need to delete the per-class enterEvent and leaveEvent definitions in the implementation file, or they will no longer match any declaration. The constructors probably name QWidget in their initialiser lists. QWidget is no longer a direct base, so those need a look and likely have to initialise the mixin instead. Q_OBJECT on a class whose base is a template instance should be fine for moc, since the mixin has no Q_OBJECT of its own and the meta-object lookup reaches QWidget through inheritance, but I will confirm it builds. TProMouseRegion ends up with an empty protected section, which is harmless.

For the setters I am adding a StoreChanged helper. It compares, assigns only on a difference, and returns whether it assigned. The value parameter is std::type_identity_t<T> so that T is deduced from the field alone. That way a literal int for a uint8_t enum field, or a const char* for a std::string caption, does not cause a deduction conflict. Call sites become "if (!StoreChanged(field, v)) return;". This keeps the early return, so side effects like AdjustBounds, update, ToCustom or FontChanged still run only on a real change.

Edge cases: SetAngle normalises the value into 0..359 before comparing, so the helper must receive the normalised a, not the raw argument, or 360 and 0 would compare as different. SetOffsetX/Y still switch off autosize after storing, and the order stays intact. The helper relies on ==, so any field type needs a meaningful equality. TColor, enums, bools, ints and std::string all qualify.

Tests should pin down three things. First, each of the five controls fires OnMouseEnter and OnMouseLeave with itself as the sender, and only when the callback is set. Second, the base handling still happens first. Third, setting a label property to its current value triggers no relayout or repaint, while a real change does. The angle normalisation case is worth covering explicitly.